A "^" in an LP expression that raises no number or variable, as in "[ x ] ^ 2" or "x ^ 2 ^ 2", is silently skipped today. Its number is then read as a factor and the text quietly means a different model. Such a caret should be refused with a clear reason, and the documentation of `build_lp_expression` should say so.

Today the builder's default branch of its token switch covers "*", a ")" that closes nothing, and a "^" after neither a number nor a name. It just advances past them. A stray caret therefore drops out and its exponent turns into a multiplier. The tokenizer is getting a check that gives the reason for a bad caret from the tokens before it in the same expression. That covers a caret after a group or parenthesis, after a power, or after anything that is neither a number nor a variable. I want the builder to use the same reasoning, so I give "^" its own case. That case fails with "Unexpected character: ^: {reason}". If the check finds no reason, it falls back to "'^' raises a number or a variable". This way tokens built by hand, which never went through the tokenizer, still fail the same way.

The header comment of `build_lp_expression` lists its `Translation` messages, so it needs the new one next to the two caret messages it already has. A "^" that follows another "^" is still left to the existing "expected a number" message. Tests should cover "[ x ] ^ 2", "x ^ 2 ^ 2", and a leading "^" passed straight to the builder, and check the exact message text for each.